The randomized robustness test over all six entry points draws its indices through std::uniform_int_distribution. The standard leaves that distribution's output to each library, so the same seed can give a different call sequence on another toolchain, and a failing round cannot be reproduced elsewhere. The sweep should pick its values so the integer choices repeat on any toolchain. The focused layout, unusable-profile, extreme-profile and null-record tests should no longer sit in this file, so that it holds the reference cases and the random sweep.

Today RandomCallsOfAllEntryPoints seeds a std::mt19937 with 20240611 and then picks from `pool` and from an `ints` table through std::uniform_int_distribution. The integer interval count in the profile branch comes from the same kind of distribution over 2 to 600. The mt19937 engine's output is fixed by the standard, but the mapping a distribution applies is not. A round number printed in a failure message therefore only identifies the inputs on the library that produced it. I want the integer choices to come straight from the engine, as rng() modulo the table size. That sequence is the same under any standard library. The bias from a modulo over 20 or 14 entries is negligible for a fuzz sweep. I am keeping uniform_real_distribution for the "sound" values. Strictly, it is also library-defined, so reproducibility across libraries is only partial. I may revisit that, but the discrete picks are what choose which absurd value lands where.

Moving `ints` out of the pickInt lambda also stops the table from being rebuilt on every call. With both pickers reduced to one-liners, the loop reads more plainly. The braces around the single-statement elevation loop go as well.

The intervals == 0 check currently sits inside the profile branch with its own message, and badFrequency is computed separately. I fold both into the one final condition. `intervals` is declared before the branch with -1, so the kst branch never satisfies `intervals == 0`. The profile branch assigns it: round % 7 for the first two residues (0 or 1), 50000 when round % 100 == 1, otherwise 2 + rng() % 600. Two edge cases differ from before. The 50000-interval case now triggers whenever round % 7 is 2 or more and round % 100 == 1, not only at residue 2. The random count now ranges over 2 to 601 rather than 2 to 600. Neither matters for robustness. The shared failure message still says "frequency", which is slightly misleading for the empty-profile case, but it includes the round, and that identifies the inputs.

The separate tests go from this file. RecordLayout pins sizeof for PropRecord and PropvRecord, and offsetof for those and PropaRecord. ProfilesThatCannotBeUsedGiveKwx4 feeds headers with zero, negative, NaN and huge counts, zero spacing, and a NaN elevation. ExtremeButUsableProfilesAreComputed uses the pointToPoint helper over 1, 400 and 50000 intervals. NullRecordsAreIgnored passes nullptr to each entry point but qerfi. These checks are valuable, especially the layout one, which guards the caller's record contract. Before dropping them I still need to confirm where they are meant to live, probably a dedicated test file. If no such home exists yet, they have to be put somewhere rather than lost. The pointToPoint helper goes with them, since nothing else here uses it.

One consequence is that the null-record coverage no longer runs in this file. The random sweep always passes real records, so it does not replace that coverage. The same holds for the exact NaN-elevation and zero-spacing profiles, which the sweep hits only by chance.

After the change the sweep should still run its 3000 rounds without sanitizer findings. It should keep kwx between 0 and 4 in every round, and it should report kwx 4 whenever the frequency is non-positive or non-finite, or a profile with zero intervals is passed. Running it on two standard libraries with the same seed should pick the same integer sequence. The reference tests above it stay as they are.